The host carries its own failure type for values-or-errors, separate from the one the rest of the application uses, so results have to be converted or wrapped twice wherever the two meet. Each module also dispatches the window's messages through a long chain of type comparisons inside one method, and each repeats its own small field-reading helper. That makes it hard to see which module answers which message, and two modules can claim the same type without anyone noticing. The host should share the application's failure type, and each module should state plainly which message types it answers.

Today this header defines its own Outcome template: an optional value plus an error string, with success and failure factories. Status is Outcome<Done>, and done() builds it. NativeServices::call and Workspace::ensure_project return Outcome, and callers read *x.value and x.error as fields. The application already has a result type in core/result.h with Done, fail, Result and Status. So I drop Outcome and bring those names into zhost with using-declarations. Existing uses of Status and Done keep compiling by name. Each Outcome<T>::failure(...) becomes fail(...), and each success becomes a plain return of the value, which should convert implicitly. Field reads change as well: .value becomes .value() and .error becomes .error(). That touches the fakes in the tests, reachable_page in the page export module, and probably every other caller, all of which still need a look.

For dispatch, Module::handle is pure virtual today, and each module compares m["type"] against string after string, returning false when nothing matches. I make handlers() the virtual member instead. It returns a list of type names, each paired with a std::function taking the message. handle stays on Module as a non-virtual member that runs the matching handler. I am keeping handle rather than deleting it outright, because the router and tests probably call it and can go on doing so.

The header comment says handlers() is asked once, when the router takes the module. A map would reject repeats, but I use a vector of pairs, because shell.ready and ready are meant to reach every module and so must be allowed to appear in more than one. The rule that every other type belongs to one module only could then be checked in the router, which I still need to look at. The field helpers text_field and text_of repeat across modules, so they move to base/fields.h. Handlers still run on the input thread, so anything that blocks keeps posting to a worker of the module's own.

Tests should check several things. handle returns false for an unknown type and true for a known one. A shared type such as shell.ready reaches each module that lists it. A type shared by two modules is caught, if the router enforces that. Failure texts must reach the window unchanged through fail.